The metadata formula node can't be built or run yet. To support it, arbitrary user text, such as a formula or column names, has to be spliced into JavaScript source. That text must always stay a single string literal: quotes, backslashes, newlines and Unicode line separators must not break or alter the script.

The text-quoting helpers handle field quoting, unquoting and control-character unescaping, but nothing produces a JavaScript string literal. The MathMetadata node is being wired into the node table, and its formula editor runs in a web engine. So I need a way to embed any QString into script source as one literal. Hand-escaping is easy to get wrong. I'd rather let QJsonDocument do it: wrap the text in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets to leave the quoted string.

JSON is not quite a subset of JavaScript for U+2028 and U+2029. JSON leaves them raw, while older JavaScript parsers treat them as line terminators inside string literals. So I escape both explicitly afterwards. The declaration and its comment go in the header. A test should check quotes, backslashes, newlines, non-ASCII text and both separators.